When a list view's ItemTemplate is swapped, rows made by the old template are still pulled from the recycle pool and reused for the new items. So rows keep showing the old layout. After a template change, every row should be built from the current template, while recycling keeps working when the template stays the same.

In MakeContainer, any entry in m_recycled is popped and handed back with only its item replaced. The code never checks which DataTemplate produced that tree. Once ItemTemplate changes, the old trees win over LoadContent on the new template. The stale rows reappear, still holding elements such as the old "label". The Realized record needs to remember its source, so I'll give it a madeBy com_ptr and set it when the tree is loaded.

At reuse time I compare madeBy with the current ItemTemplate(). I keep popping until one matches. Entries that don't match are discarded, which is fine because nothing can use them any more. Flushing the pool when the template changes would also work, but the check here is local and can't be bypassed. A null template matches null-built entries. The test should swap the template on a live list and expect new containers without "label", with RealizedCount still 2.